The caption and group-key arrays on list groups and items almost always hold a single entry, yet each one takes its own heap allocation. That adds up across many items. The arrays should draw their storage from the pool instead, and saving and loading them must keep working as it does now.

Right now the stream writers WriteIntArray, WriteCardinalArray and WriteWideStringArray take a const std::vector reference, so they only accept std::vector. The dynamic-data helper stores FCaptionArray as TCommonWideStringDynArray and FGroupKeyArray as std::vector<Cardinal>. I want to change both to pool::TVector so they stop allocating per item. Once they are pool vectors, the writers would no longer accept them. Converting to std::vector at each call is one option, but it copies every save. A std::span of const elements is better: it takes any contiguous container, and the bodies only use size() and range-for. Each writer still writes the count with WriteInt32 and then the elements, so the byte layout stays the same.

The readers keep returning std::vector. On load, I move the captions into the pool vector and copy the keys. The At/Put helpers get a separate array template parameter so they work with either container. The public CaptionArray() accessor returned the old type, so I drop it. Other callers probably need checking for it. A test should round-trip a helper with captions, details and group keys (version above 2 and below) and compare the streamed bytes to what is written today.